Each round mode's name is spelled out by hand wherever it is stored: a letter in the history database, a word in the JSON export, a value in the settings file, and a part of the rules key. Adding or renaming a mode means finding every spelling, and a slip would quietly misread files written by earlier versions. I want every place to take a mode's names from one source, while the names written to disk stay exactly as they are now. The export reader must also keep refusing names it does not know, including a mode written as its history letter.

At present insertRound binds "A" for FindThemAll and "T" otherwise, and HistoryStore::round reads "A" back as FindThemAll and anything else as Timed. rulesObject writes "findThemAll" or "timed", and the export Reader compares the text with those two words and fails with the fixed message "\"mode\" is neither timed nor findThemAll". Settings and the rules key have their own spellings too. Nothing ties these together, so a new mode could get a letter in one place and be missing in another.

I'll keep one row per mode in a table that holds its key, history letter, export name, settings value and menu object name. Each place will then look a mode up by the name it cares about, selected by a member pointer. The alternative the code suggests is a switch in every spot, but that just moves the duplication around. The reader's error message will be built from the table's export names. With two modes it still reads "neither timed nor findThemAll".

The edge cases need care. A history row with an unknown letter still falls back to Timed, as any non-"A" did before. The export reader must match export names only, so a "T" in a JSON file is refused rather than accepted through the history letter. Settings matching stays case-sensitive but trims blanks, so "findthemall" and the export's "findThemAll" are not settings values and read as Timed. The rule_set column holds strings like "4x4;3;T;180;" and "6x6;4;A;0;de". These probably get their letter from the same place, but I still need to check how that key is built.

The history test should record a timed round and a find-them-all round. It should check the exported JSON's rounds[0].rules.mode, then open the database file through a separate raw SQLite connection and compare the mode and rule_set columns to literal strings, so that a renamed row fails the test. The malformed-JSON cases gain "sprint" and "T" as modes that must be refused. A rules test should also check that every name of every row reads back to its own mode.